When quarvel runs and finds nothing to write, such as no row for the reference node or no element listed, it still creates empty transfer files, replaces the files of an earlier run, and exits 0. When a file cannot be created or written, the console only says "Failed to open/write file", with no system reason and no overall count. A zero reference acceleration silently produces inf or nan. I want runs with nothing to write to fail and keep earlier files. I want each failure to give the system's reason and each run to end with a one-line summary, so users can see what happened and why.

Today the transfer-file tests pin down weak behaviour. When the reference node has no frequency entry, for example node 99 in the typical report, the run writes 101_stressHH.dat and 102_stressHH.dat as empty files. That overwrites the rows an earlier run left there, and the run exits 0. A user who mistypes a node loses good results and gets no sign that anything went wrong. Failures to create or write a file only show on the console as " Failed to open file: ... " or " Failed to write file: ... ". The exit status is 1, but nothing says whether the cause was a directory in the way, a full disk or missing permission.

The cause is that the run opens every file before it knows whether there is anything to put in it, and it reports I/O trouble only through the old console messages. I keep the console output as it is, because the dialogue and hostile-report tests match it byte for byte. The new information goes to the error stream with a "quarvel: " prefix. That adds a clear channel without disturbing the existing transcript. In the nothing-to-write cases the console still ends at "ref 2    i=" and never mentions a _stressHH.dat file.

When there is nothing to write, the run should say exactly what is missing. Two examples are "node 99 is not in any accepted acceleration block" and "the first stress block of report.rpt lists no element". It should then add "no transfer file written; the files of earlier runs are kept", exit 1, and leave both 101_stressHH.dat and an unrelated other.dat untouched. I put both causes into one table-driven test so they share the sandbox setup and checks. Runs that write files end with "wrote N transfer files of R rows each in" plus the run folder. The count must be of distinct files: element 7 listed at several positions is still one file, so the list-order test expects 3. A partial failure reads "wrote 1 of 2 transfer files, of 2 rows each, in …", and a total failure reads "wrote 0 of 2".

Each failure carries the system's reason. A directory in the way gives "cannot create 101_stressHH.dat: Is a directory". The /dev/full symlink gives "cannot write 101_stressHH.dat: No space left on device". I also add a read-only folder case, which should give "Permission denied" for each file. Root can write anywhere, so that test needs the sandbox to run the program as nobody when the tests run under root. That needs a run option in the test harness, which I have to add alongside this.

Non-finite values need their own handling. The old test reached inf and nan through axis 4, and I don't want that test to hinge on an out-of-range axis. A zero reference acceleration is the case a real report can contain. I build one with three frequencies. The reference Z is 0 at the first two, giving inf where the stress is 10 and nan where it is 0, and 2 at the third, which is an ordinary row. The rows must keep their width under expectWellFormedRows. The run should warn once, "2 of 3 rows have a zero reference acceleration", rather than once per row or per file, even though two elements are written.

Other tests change with this. The dialogue golden run gains the summary line. Reports without headers, which used to exit 0 with nothing written, now exit 1 with the missing-block messages. The reader tests that expected empty files need a helper that expects no file and exit 1 when no row exists.